Some saved-wheels files were written by an earlier build that stored the full combination total in the index for any wheel that had no kept results, including wheels where the filters rejected everything. When such a file is opened, the saved-wheels list shows that full total, but opening the wheel shows the count the wheel itself gives, which can be 0. The two should agree: the list should show the same count as the opened wheel. Existing files must be read correctly as they are, and opening a file must not rewrite it.

Today LoadIndex reads the header and index, stores them in header_ and index_, and returns. Each tSavedWheelRec's CombinationCount is taken as it is on disk. An earlier build wrote the full total there for a wheel in which nothing passed. So when the filters omitted everything, the grid shows the total while ApplyWheelStreamData on the blob gives 0. LoadWheel decodes the blob inline through ReadAt and DecodeWheelStream, logging on failure.

I'll add a pass after LoadIndex fills index_ that corrects only the suspect records in memory. A record is suspect when its CombinationCount is positive and equals CombinationsOrZero of (NumberCount − PowerCount) choose (PickSize − PowerCount), meaning the full total, and the blob stores no results. Decoding every blob on open would cost too much, so I first read only kWheelStreamHeaderSize bytes and ask the stream code for the announced result count. That needs a new helper next to DecodeWheelStream that checks the magic and reads the count from the header. Only when the count is 0 do I decode the whole blob, apply it to a scratch tFilteredWheel, and compare. If the wheel's CombinationCount differs, I log the change and overwrite the record in index_. Nothing is written back, so the file stays byte-identical. Rewriting it would need the journal and is not wanted on open. I'll move the blob-reading and logging out of LoadWheel into a shared ReadBlob so both paths report failures the same way, and add the stream header include to the class header.

Edge cases: a wheel never applied (nothing omitted) or one where more passed than were kept already gives the total when opened, so its record must stay the total. Comparing against the wheel's own count rather than forcing 0 handles both. Records with results are skipped. A blob that is too short, has a bad magic, or fails to decode is skipped too, and LoadWheel will still refuse it later. The scratch wheel is built from an empty tWheelDef, so ApplyWheelStreamData has to fully set it up. That probably holds, since LoadWheel relies on it.

The test should save wheels covering all four cases: nothing passed, more passed than kept, never applied, and results kept. It then patches the index count to the total for the result-less ones, as the old build did, and reopens the file. It checks that CombinationCount(i) and the loaded wheel's count agree for each case, and that the file's bytes are unchanged.